When the time bar fills up and the child keeps typing, the bar's colour changes to match how far the child has got since, and the pass end is judged the same way. The bar should keep the colour it had when the time ran out, on screen and when the pass is judged.

Right now both timeBar() and the correct-key branch of judge() call barGreenAt(at, position_), using the current position. barGreenAt returns true once position >= kCellCount. So after the bar is full, each key the child types moves position_ forward, and the colour can turn green late. The verdict for the pass at the accepted Enter follows the same rule. The colour is only right at the moment the time runs out. After that, every keystroke can change it.

I'll store the colour in an optional member. It gets filled at the start of judge(), before the key moves position_, if the clock is running and barWidthAt(at) has reached kBarWidth. setUpPass() resets it. A shared helper returns the stored value if there is one, and otherwise the live barGreenAt. timeBar() and the inTime check both use that helper. Until a key arrives after the time runs out, the position has not changed since then, so the live value is already correct and nothing has to be stored up front. I would test two cases. First, a line that is short of the last cell when time runs out, with more keys typed after: it should stay non-green and fail the timing. Second, a full line that only gets its Enter late: it should stay green. I would also check that the stored colour is cleared for the next pass.